The web face currently trusts one shared secret and, apart from that, mostly where a request comes from. A token lets its holder use every endpoint. Any page a browser loads can post to the API or open a stream. Metrics are only open to loopback peers when no secret is set. Browsers cannot put an Authorization header on a WebSocket or EventSource.

The web face should do the following:
- refuse writes and upgrades from origins that are not allowed;
- accept only loopback Host names when it has no keys;
- check each endpoint's scope;
- let a client buy a short-lived stream ticket with POST /api/v1/tickets;
- open metrics to --metrics-allow peers or to metrics-scoped tokens;
- send a fixed set of security headers on every answer.

Right now, dispatch serves static pages before routing. It then goes straight to identity. dispatchToCore reads the Authorization header and hands m_context->auth, a single TokenAuth, to RequestIdentity::resolve. Whatever the token says, the request may use any endpoint its role permits. serveMetrics only refuses when there is no secret and the peer is not loopback. Because of that, a deployment with a secret exposes metrics to anyone who can reach it. There is also no check at all on Origin or Host. I want the connection to carry the token verifier, origin policy, ticket store and metrics peer ranges in its context and apply them in order.

The first gate goes right after routing, before pages. I put browserRefusal there so that pages are covered too. It has two rules. First, without a verifier, a Host that OriginPolicy does not recognise as loopback gets a 403. Health is exempt, since a probe reveals nothing and may use any name. Second, a POST or WebSocket upgrade that carries a non-empty Origin must be allowed by the origin policy, given the Host and whether the stream is TLS. I leave a missing Origin alone, because that is a program rather than a browser page driven by another site. Checking only writes and upgrades keeps plain GETs from scripts working.

Streams get tickets because a browser cannot attach a bearer header to EventSource or WebSocket. A client POSTs to the tickets endpoint with its token. It gets back an opaque ticket and expiresIn, derived from WebTicketStore::kLifetimeMs. It then opens the stream with ?ticket=. Tickets are redeemed only for Events and Session. Redeeming alone is not enough, because the token it was bought with may have expired, lost its key or been revoked in the meantime. So I re-check expiresAt against the clock and ask the verifier whether it still honours those claims. A refused or unknown ticket gets a 401. Issuing tickets spends the plain-request budget, which answers 429. A per-user cap also answers 429, and a full store answers 503. The claims come from the token when there is one, and are otherwise derived from the identity.

Scopes: after identity is resolved, and after the existing manager check on Votes, I look up WebRouter::scopesFor. If the identity's scopes share none of the needed ones, the answer is a 403 with kResultScopeMissing. The message names the scopes joined with " or ". The helper that builds that text advances its search past each inserted " or " so it does not loop. Claims then flow on into ViewerSession::open and EventSubscriber::open, whose signatures need to grow. openEvents takes the whole IdentityOutcome.

Metrics: I keep the peer address itself, not only the loopback flag. peerAddress returns an unspecified address when remote_endpoint fails, which no range should contain. A peer inside metricsPeers passes. Otherwise, without a verifier, the answer is a 403. With one, the bearer must verify, or the answer is a 401 with the refusal text. It must also carry the Metrics scope, or the answer is a 403.

The write path adds SecurityHeaders::fields(isTls) to every response. The header file needs the new declarations and the requestidentity include. The context probably gains access, origins and tickets. Tests should pin down several things:
- the tickets route accepts POST only (GET gives 405 with Allow POST);
- a disallowed Origin on POST and on upgrade gets a 403, and a missing Origin is accepted;
- a non-loopback Host without keys gets a 403 except on health;
- each endpoint's scope is enforced;
- a ticket is single-use and is refused once its token has expired;
- metrics follow the peer rule or the token rule;
- the headers appear on every answer, including errors.